The library-chunk builder names each chunk and works out its block number with its own logic, while the cutter has separate private helpers for the same thing. The two can drift apart and produce mismatched names or numbers. Both should use one shared definition of chunk names and block numbers.

Today `chunk_name` and `block_number` sit in the cutter source's anonymous namespace, so nothing else can call them. `chunk_name` formats "<id>_<index>.txt" with a two-digit index. `block_number` reads the block name in base 16 after the "0x". Meanwhile `library_chunks` gets the block with `std::stoul(name, nullptr, 16)` and the name from a separate `chunk_name(uid)` lookup that it dereferences. I move both helpers out of the anonymous namespace and declare them in the header, with comments saying what they return. Then the library code calls `cutter::block_number(id)` and `cutter::chunk_name(id, index)` directly, and the two sides cannot disagree.

Once the helpers are public they get ids from more places. `block_number` calls `id.substr(2)`, which throws on a string shorter than two characters, so I guard it with an empty view. The helper then returns 0, which matches the header's promise of 0 when no hex digit follows. A test should check that "0x1d" gives 29, that "0x1d" with index 3 gives "0x1d_03.txt", and that short or digitless ids give 0. The uid-keyed name lookup in the library file probably becomes unused and needs a look.